In the chart trainer, an open order's stop or target line can be dragged with the pointer to set its level. A pending entry order (limit or stop) cannot be moved that way. To change its price today, the user has to delete the order and place it again. Entry orders should appear on the chart as lines, and the user should be able to grab one with the pointer tool and drag it to a new price. The move should be accepted or refused by the same rules as placing the order, and a refused move should leave the order unchanged.

Right now the window's mouse handlers pass a press, move or release to the stop-line drag first. If StopDragDown, StopDragMove or StopDragUp claims the event, the handler returns. Otherwise the event goes to the drawing tools through ApplyMouse. Entry orders have nothing in this chain, so a click on one lands in the line tools. The stop drag already has the behaviour I want. It starts only with the pointer tool, and while the button is held the line follows the pointer. The price is snapped to whole points. On release the old level is written back first, and then the real checked setter runs, so a refusal leaves the order unchanged.

I'll give entry orders the same three steps, PendingDragDown, PendingDragMove and PendingDragUp. Each handler will try them straight after the stop drag, with an "or". Stops win when lines overlap, because a stop hit returns before pending is tried. The snapping code in StopDragMove clamps to zero and rounds to PointSize, and both drags need it. I'll move it into PriceAtPointer rather than copy it. Both call sites then share it, and StopDragMove's behaviour does not change.

On press, pending_lines::HitTest picks the order under the pointer. It tests from the newest order down and only looks at the price area of the active chart. The drag state saves the order's index and its price before the move. On move, PriceAtPointer gives the new price. SetPendingPrice writes it straight into the order with no checks, and the chart is redrawn. A zero price, which comes from the pointer at or below zero, is skipped so the order never shows a price of zero. On release, I run one last move so the release point counts, then clear the drag state. I read the dragged price and put back the saved price. After that I call MovePending on the run, which checks the price against that pair's own market. It also checks that the order's stop and target are still valid at the new entry. If the price did not change, or MovePending refuses, I only redraw. This mirrors the stop drag. I expect the refusal message to come from the window's MovePending wrapper, which probably works like SetOrderStops; it needs a look.

Edge cases. The pending list may have shrunk while the drag was going on, for example if the order filled or was cancelled. So on release I check the saved index against the list size and stop quietly if it is out of range. Changing charts must also cancel a drag in progress. AfterChartsChanged has to reset pendingDrag next to stopDrag, and the new drag state needs a field in the mouse struct. The chart painting must draw the pending lines so there is something to grab.

A second route would be to check each price during the move and refuse it on the spot. That would make the line stick and jump under the pointer. Checking once at release keeps dragging smooth, and it keeps all the checks in one place, in MovePending.

Tests should confirm a few things. A press with a drawing tool selected does not start a drag. With the pointer tool, a press on a line followed by a release at a valid price moves the order to the snapped price. A release at a price that breaks the rules, such as a limit on the wrong side of the market or levels that no longer fit, puts the exact old price back. A release at the starting price changes nothing. If the order disappears mid-drag, the release is harmless. A stop line overlapping an entry line is still taken by the stop drag.